The helper that gets a shell item's file-system path is written out twice: once in the data-folder picker's event handler and once in the file dialog code, and the two copies have to be kept in step. The file dialog also repeats the same block of updates after every file pick. One definition of each is wanted, so fixes land in one place.

The event handler file has `itemPath` in an anonymous namespace. The file dialog source has a second, identical copy that `pickDataFolder` and `pickFolder` call. Both call `GetDisplayName(SIGDN_FILESYSPATH)` and free the string with `CoTaskMemFree`. I keep the handler's copy, drop its anonymous namespace, and rename it `shellItemPath`. A plain `itemPath` at namespace scope is too generic a name for a global symbol. I declare it in the handler's header, which then needs `<string>`. I probably can't keep two non-static definitions, because they would clash at link time. So I delete the file dialog's copy and switch its callers to the new name. `OnFileOk` calls the helper and throws the result away. I leave that as it is.

In the same file dialog source, `openMultiple` and `openFile` each set the same six fields after a pick. Both then call `storeFolder` when a config key exists. I move this into a private `recordPick(const std::string&)` and declare it in the class. This is pure refactoring, so a test should show that both open paths still fill the file name, path and folder. `m_strFirstPath` should be set only on the first pick, and the stored folder should persist only when a key is set.